While the parent handles the files-dropped notification, a second drag can enter the list, for example from a message box the handler opens. That drag overwrites the paths the handler is still reading. Also, turning drop acceptance off should refuse a drag that had already entered while drops were allowed.

Today FileListDropTarget gathers a drop's paths into m_dropPaths and posts WM_FILESDROPPED. The parent reads them through DropPaths() while it handles that message. If the handler shows a message box, the modal loop keeps OLE drag-and-drop live. A new drag over the list can then start and replace m_dropPaths, so the handler ends up reading a different set of paths. I'll add an m_delivering flag that is set around the delivery. While it is set, the drag-enter and drop paths refuse the new drag and leave m_dropPaths untouched. That works better than copying the vector into the handler, because DropPaths() keeps its promise that the paths stay valid while the message is handled.

SetAcceptDrop(false) should also win over a drag that is already in progress. So DragOver and Drop need to check m_bAcceptDrop again instead of trusting whatever DragEnter decided. I'll update the comment to say this. The include order change (ole2.h before windows.h) is only a reordering. Tests should cover three cases. A nested DragEnter/Drop during delivery must keep the original paths and report no effect. Turning acceptance off in the middle of a drag must refuse the drop. After delivery ends, the flag must clear so later drops work again.